Several display test files each define their own local white-pixel constant, `kWhite = qRgb(255, 255, 255)`, for checking RGB32 images. We want one shared definition in the common test support header that every test uses, so the copies stay consistent and the duplication stops.

Today the framerate plot tests and at least one other display test file each declare `const QRgb kWhite = qRgb(255, 255, 255)` in an anonymous namespace. They compare it against pixels read from RGB32 images, in counts of blank images and in spot checks beside dotted grid lines. The header in namespace testsupport, which tests already include for WaitFor and similar helpers, is the natural home for it. I'll add an inline constexpr QRgb there, written as 0xFFFFFFFF. An RGB32 pixel read back carries alpha 0xFF, so it matches what qRgb(255,255,255) gives, and it needs no call to qRgb. That means including QRgb in the header. I'll also drop the stray blank line after the includes.

The name kWhitePixel, with a comment tying it to RGB32, keeps it from being mistaken for a BGR colour, since the plot code uses 0x…BGR values. Each test file that had kWhite then includes the header, drops its copy and uses testsupport::kWhitePixel. The second file drops its copy too, and it has no uses to change. The existing assertions, such as the 800×200 all-white count, should keep passing unchanged.